The faultfs test mount can only be torn down in the destructor, with a lazy detach, so a test cannot act out a server restart part-way through. Checking that kept files come back whole after a restart, or that writes which were never made stable get lost, needs this. A test must be able to unmount cleanly and then know that faultfs has really ended before it reads the source directory.

Right now `Release` waits for faultfs to write its pid into `own`, polling up to 500 times at 10 ms, and sends SIGUSR1 in the same loop. The destructor only calls `umount2` with `MNT_DETACH`, so nothing waits for the daemon. The new unstable fault undoes writes when the file system ends. A test that reads `source` right after a lazy detach could therefore race faultfs while it is still rolling files back. I am splitting pid lookup into a private `Pid()` that returns 0 when no pid was written, so `Release` and the new `Unmount` can share it. `Unmount` releases any stalls first, because a held request would block a plain unmount. It then does a non-lazy `umount2` and asserts on failure. It clears `mounted` before the assert so the destructor does not try again.

Waiting for the process is the awkward part. The test did not fork faultfs, so it cannot call waitpid. The process may also linger as a zombie that nobody here reaps. I read `/proc/<pid>/stat`, skip past the `)` that closes the command name, and treat a missing file or state Z as ended. I poll up to 1000 times at 10 ms and report if it still runs after that, which matches the 10 s in the failure message. A pid of 0 skips the wait, and `Pid()` has already reported that failure. `Unmount` is a no-op when the file system is not mounted. The header also has to declare `Unmount` and `Pid` and include `sys/types.h`. The kept-files test pins down the behaviour: kept files survive a clean restart, and the unstable fault is caught.